The Windows test doubles for WMI and the elevator service each implement IUnknown by hand. The WMI double keeps its own reference-counting helpers and a macro, and the elevator doubles repeat the same QueryInterface, AddRef and Release bodies class by class. These copies differ slightly from one another, and a new fake COM object means writing them yet again. Fake COM objects should get correct IUnknown behaviour from one shared place in the testing doubles, so that each double only writes the interface methods it actually fakes, and the observable behaviour stays as it is now.

In the WMI double, Counted currently does two jobs. It writes the journal line for an object's life, and it also holds refs_, starting at 1, with AddRefImpl, ReleaseImpl (which deletes this at zero) and a variadic QueryImpl. QueryImpl answers IID_IUnknown with the first interface given, and otherwise walks all of them with a recursive Find over __uuidof. The FAKE_WMI_IUNKNOWN macro then pastes the three IUnknown overrides into DriveObject, DriveEnumerator, Services and Locator. The elevator proxy and service doubles each write the same logic out by hand, with their own refs_ set to 1.

I want one shared base in the testing doubles that is parameterised by the interfaces an object implements. It would supply QueryInterface, AddRef and Release, with IUnknown resolving to the first listed interface. Each fake then only lists its interfaces: IWbemClassObject, IEnumWbemClassObject, IWbemServices with IClientSecurity, and IWbemLocator here. I could instead move QueryImpl and its friends into a header and keep the macro, but a macro that must be repeated in every class is exactly the kind of boilerplate I want gone. A base class template removes the macro entirely and lets the elevator doubles use the same thing. Counted then shrinks to its real job, which is the live-object journal, and its comment should say that.

I need to keep the semantics the same. Every fake that uses the shared base has to start with a count of 1, just as all the current implementations do, because callers rely on that initial reference. IUnknown has to keep mapping to the first interface. For Services that means IWbemServices, matching what QueryImpl does now, and for the elevator proxy it means IElevator. A null out pointer still has to return E_POINTER, and an unknown IID has to null the out pointer and return E_NOINTERFACE. IClientSecurity must still be reachable on Services so that CoSetProxyBlanket reaches it. The same goes for IMarshal and IClientSecurity on the elevator proxy.

The deletion path is the part I need to check most carefully. Release on the shared base deletes this, and the fake also derives from Counted, whose destructor writes the journal line, and the elevator service classes have their own destructors that decrement g_objects and signal g_done. So the delete has to destroy the most-derived object. That probably means the base has a virtual destructor, or deletes through a type that resolves to the full object. I still need to confirm that in the new header before relying on it.

The include of the class factory header in these doubles can give way to the new one. However, the class factory itself, and anything else that includes that header, still needs a look to see whether it should also build on the shared base. It should not be removed while other code may still depend on it.

Tests should pin down the IUnknown contract once, against the shared base. They should check that QueryInterface for IUnknown returns the same pointer as the first interface, that each listed interface is reachable, and that an unlisted IID gives E_NOINTERFACE with a null out pointer. They should also check that a null out pointer gives E_POINTER, and that the last Release deletes the object exactly once, running the derived destructor. The existing WMI and elevator tests should then pass unchanged. That includes the journal lines for drives, the enumerator, services and the locator, and the elevator objects signalling completion when the last one goes.